The Pattern class header does not follow the project's formatting style. Its access specifiers sit at the left margin and the opening comment's first line runs too long. It should be reformatted to match the rest of the code so a formatter run leaves it untouched, with no change in behaviour.

Pattern has two problems. Its public and private labels sit flush at column zero, while its members are indented four spaces. Its leading comment wraps so that the first line ends with a dangling "a", which probably pushes it past the column limit the formatter enforces. Neither affects compilation or behaviour. They only make the file differ from what the formatter produces, so any real edit to this header would also drag in unrelated whitespace churn. I'm touching this header alongside work elsewhere, so I'd rather clean it up now as its own step.

I'll indent both access specifiers by two spaces and rewrap the comment so the "a" moves down to the second line. The wording stays the same. I won't touch the Range struct, regex(), matcherFor or the regex_ member. Nothing new needs a test. The check is that the header compiles as before and that the formatter reports no further changes to it. Whether other headers still use unindented access specifiers needs a separate look, not an assumption.